RunLengthSpans16::IsFormOf is checked every time cached spans might be reused for a draw, but it is defined out of line in the source file, so callers pay a full call just for a few comparisons. Make the check inlinable at call sites while keeping exactly the same answer.

Today IsFormOf in the source file returns true only when block is non-null, the plane's block and rows match the ones the form was built from, and BlockLength(plane.block) equals the stored length. Because the check lives in the source file, every draw that asks whether the cached form still applies makes an opaque call. I want the body in the header so the compiler can fold it into the caller. BlockLength belongs to the source file, probably as a local helper, so I cannot call it from the header. Instead I read the leading 32-bit length directly with std::memcpy, which also handles unaligned blocks and avoids aliasing problems. That means including <cstring>. I assume BlockLength reads the same leading uint32_t, and I still need to confirm that. The out-of-line definition goes away, and BlockLength has to stay for its other users.

The order of the tests matters. The null and pointer-equality checks come before the read, so memory is only touched when plane.block is the same non-null block the form was built from. A test should check four things: a form reports true for the plane it was built from, false when the block differs, false when the row table differs, and false when the leading length in the same block changes. A default form with no block must report false without dereferencing anything.